When several copies of the program start at the same moment on an archive file that does not exist yet, one of them can fail to open it. The first one is still writing the new file while another tries to switch the file to write-ahead journaling. SQLite reports the file as busy straight away instead of waiting, so the open fails. A failed open can also leave the connection half open, and a later attempt then starts from that broken state. Programs starting together on a new archive should wait for each other and all open it. Any failed open should leave nothing open behind it.

Today, Archive::open for a file runs three pragmas in a loop: journal_mode = WAL, foreign_keys = ON and synchronous = NORMAL. On the first failure it returns fail(query), and it then hands over to migrate(version). The journal mode change needs no other writer on the file, and SQLite does not wait for one here. If a second program made the same new file a moment earlier and is still writing its first steps, the change fails at once with a busy result. The configured busy timeout probably does not cover this step. So a start-up race on a fresh archive becomes a hard failure, even though waiting a little would have worked.

I will retry only the journal mode pragma, and only while the error is busy. The native code can carry extended bits, so I mask it with 0xff and compare it with a new kBusy = 5 next to kCorrupt and kNotADatabase. I bound the wait with m_busyTimeout measured by a QElapsedTimer and sleep 20 ms between tries. Any other error, or running out of time, still fails. foreign_keys and synchronous do not take the write lock in the same way, so they keep the simple loop.

The second problem is that every failure path after the connection opens returns with the connection still open. The server path has the same issue: openServer() && migrate(version). The next open() then probably finds an open connection and skips the setup. I add a closeFailed helper, declared in the header, that records the error through fail. It then drops the query before closing the named connection, because QSqlDatabase warns about queries that are still active when it closes. The pragma failures use this helper, and a failed migrate resets the query and closes db. The server branch closes its connection when openServer or migrate fails.

For the test, startsTogetherMigrateOnce should, for a file, run three writers on a brand-new file many times, since the window is short. The writer helper should print problem() to stderr so a failure says why. A separate test should have another process hold BEGIN IMMEDIATE on a new file for a while and check that open() waits for it and then succeeds.